Converting altitudes to Scaled altitudes and back can go wrong at the edges. When a quotient rounded to float falls outside the int range, the cast to int has no defined result. A level whose Scaled value happens to equal NO_DATA then reads as an empty pixel, so a contour can disappear. On the way back, any surface pixel that holds NO_DATA after the gap filling is skipped and never returns to an altitude. The conversions should always give a defined int. No contour or filled pixel should be lost, and none should come out reading as empty.

Today to_scaled and from_scaled form the quotient in long double, round it once to float, and cast it straight to int. If the float is 2147483648 or more, or below -2147483648, that cast is undefined. I keep the same float step, because it is part of the result, and clamp it before truncating. At or beyond 2^31 the result is INT_MAX, below -2^31 it is INT_MIN, and anything else is truncated toward zero as before. The upper test is inclusive because 2^31 itself is not an int, while -2^31 is. Clamping is better than rejecting the value here. The range check elsewhere is what keeps a real run inside; this clamp only makes sure the boundary always has a defined result.

The second problem is NO_DATA. In scale_to_scaled a real level can map onto the NO_DATA value and then look like an empty pixel, and that contour is lost. In scale_back, every pixel is surface once the gap filling has run. The current `!= NO_DATA` test skips a smoothed value that equals NO_DATA, so it stays in Scaled units. I drop that test in scale_back so every pixel goes back. In both directions I map a result of NO_DATA to NO_DATA + 1, which is how the gap filling already writes such a mean. Whether NO_DATA + 1 can overflow depends on NO_DATA's actual value, so that still needs a check.

Other code has to move with this. The header comments for the two functions should state the clamping and the NO_DATA + 1 rule. The min/max scans that start at 1000000 and 0 are wrong for grids whose values lie entirely beyond those seeds, so they should start from INT_MAX and INT_MIN. The check on contours should also refuse levels whose way back would leave the int range. Tests should cover the clamp at ±2^31 and a level that scales exactly to NO_DATA. They should also confirm that a surface pixel equal to NO_DATA comes back as a real altitude.